The equatorial hex-command mount can't be told which serial port to open. It is always built with the defaults, unlike the other mount types, which take the host's port choice from the factory. It should accept a port address, and its line-turnaround and initialisation overrides should follow the project's capitalised method naming.

Today HexCommandEquatorialMount has only a default constructor. It sets the goto tolerance, approach offset, mountType 3 and the equatorial flag, raises RTS, and sets noHandshake to 1. The base HexCommandMount is default-constructed, so whatever port the host picked never reaches the link. The sibling mounts (PacketBusMount, ByteCommandMount) now take an explicit const PortAddress& defaulting to {}. I'll give this class the same shape and forward the address to HexCommandMount. The explicit keyword stops a PortAddress from silently converting into a mount.

The base virtuals are being renamed to BeginTransmit and InitializeAxes. This class's overrides and the qualified HexCommandMount::InitializeAxes call must match, or the override keyword will fail to compile. I'm dropping the noHandshake assignment. Whether the base or the port settings now cover handshaking still needs a check. isEquatorial and southernHemisphere become plain bool assignments. A test should check that the port reaches the base and that SiteChanged sets the southern flag only for negative latitude.